Reading a money amount from text currently guesses which character is the decimal separator. A user who types "1.500", exactly as the grids show fifteen hundred, gets 1,5. "1,500.5", "1,2,3" and "0.500" are accepted with made-up meanings, and a fifth decimal is silently rounded away. I want amounts that people type to be read only in the Portuguese form the application displays, and anything ambiguous refused. Numeric text from the database driver must still be read reliably. Displayed amounts should never show fewer decimals than the value holds, so every shown amount reads back as the same value.

Today `Moeda::leTexto` does two jobs. `deValor` uses it for strings coming from the driver, and it is also the parser for what people type. To serve both, it strips spaces, non-breaking spaces and euro signs from anywhere in the string. It then treats the last ',' or '.' as the decimal separator, unless that same character appears earlier and the other kind does not, in which case every separator counts as a thousands separator. The result is a guess. "1.500" has a single dot, so it becomes 1,5, even though the grid prints 1500 as "1.500". "1,2,3" becomes 123, "1,500.5" is read the English way, and anything past the fourth decimal is rounded half up without a word.

The root problem is that one parser serves two sources with opposite conventions. A driver's text such as "12.5000" always uses a point before the decimals and has no groups. A person's text follows the displayed format: dots group thousands, a comma precedes the decimals. No single heuristic can get both right. So I am splitting the two. The shared arithmetic moves into a helper that takes the sign, the integer digits and the decimal digits, and a flag saying whether extra decimals may be rounded.

The rules for that helper are:
- It refuses the case where both the integer and decimal parts are empty.
- It refuses more than 14 integer digits.
- When rounding is not allowed, it refuses more than four decimals.
- Otherwise it keeps the existing half-up step at the fifth place, applied to the magnitude before the sign.

`deValor` then matches a strict machine pattern: an optional sign, digits, and optionally a point followed by digits. It passes the result with rounding allowed, because a driver may well return more scale than four places.

`leTexto` becomes strict as well. It trims the text and accepts a euro sign only at the very start or the very end. It then accepts either of two integer forms:
- groups of three digits joined by dots, after a first group of one to three digits that does not begin with 0;
- a plain run of digits.

After that it allows an optional comma followed by decimals, and never rounds. "1.500" is therefore 1500. "1.5", "1.50", "0.500", "1,2,3", "1,500.5" and "1,23456" are all refused. I prefer refusing to guessing, because a wrong amount saved silently costs more than asking the user to retype. Some edge cases remain: ",5" still reads as 0,5, and "1500" without grouping is accepted. Spaces inside the number are no longer removed. That follows from matching the displayed format, but any caller that fed spaced text through this function needs a check.

For round trips to work, what the grid shows must carry every decimal the value has. A fixed two places would print -0,125 as "-0,13", and that text would then read back as a different amount. So I am adding `casas()`, which counts the significant decimals of the stored ten-thousandths, from zero to four. The display and CSV code should probably use at least that many places rather than a fixed two. The CSV expectation "-0,125" and values like "123.456,789" depend on it, so the formatting callers need a look.

Tests should pin down several things:
- The refused forms above are rejected.
- "1.500" reads as 1500.
- The euro sign is accepted at either end but not in the middle.
- A fifth decimal is refused by `leTexto` and rounded by `deValor`.
- "12.5000" reads as 12,5.
- The 14-digit limit holds.
- Integer parts of 1 to 10 digits, negative values and zero, as shown in the grid, printed pages, CSV export and the supplier panel, read back through `leTexto` to the exact stored value.